A Lark grammar fed to the driver cannot yet use two needed forms together. One is an inline `%json {...}` schema value inside a rule. The other is an `@name` reference to a sibling grammar in the same top-level grammar. Both should build and compile end to end. A reference to a grammar that does not exist should fail cleanly with the message "unknown grammar @nowhere".

The driver tests cover building from Lark text through top_level_from_lark, build_grammar_with_lexer_spec and compile_top_level_grammar. Nothing checks a rule that mixes an inline `%json` schema, literals, and an `@item` reference to another GrammarWithLexer in TopLevelGrammar::grammars. I want a test that proves these pieces work together. The referenced grammar should be one defined only by a JSON schema, here an enum of "a" and "b", parsed with vantro::document::parse_json. I call own_strings before moving it in so that it does not borrow from the temporary text.

The test builds the spec first and prints r.error().display() on failure so the cause is easy to read. It then runs the full compile with a LogSink and default EarleyLimits. The failure case matters just as much. A grammar whose start rule is `@nowhere`, with no grammar of that name, must be rejected at build time, and the error text must be exactly "unknown grammar @nowhere". Checking the exact text keeps the message stable for users. The parser and resolver code that handles `%json` and `@` references probably needs a look too, so that the name lookup and the message match.